The GCP fitting report undersells a wrong GCP and is hard for a surveyor to read. A GCP that is badly off, especially at the edge of the site, pulls the fit toward itself, so its residual stays small and no warning appears. Only the leave-one-out error shows the problem, and nothing flags it. The report also prints bare X/Y/Z labels where surveyors expect north-south, east-west and height. It shows "nan" when the other GCPs lie on one line. Oblique photos inflate the GSD. It prints a rotation angle and a tolerance without saying what they mean.

Today RunGcpMarge prints each GCP's residual as a length with dX, dY, dZ, and appends only the length of the leave-one-out error. It then prints RMS figures scaled by a GSD and warns only when a residual exceeds kResidualWarningGsd (3) times that GSD. The trouble is that a GCP that is off drags the similarity toward itself. Its residual can stay under the limit while the fit made from the other GCPs places it far away. The leave-one-out error already measures exactly that, but it is never checked against a limit. I want a warning on it, using the same 3-GSD threshold, so I'll rename the constant to kWarningGsd and compute the limit once as warningLimit.

A plain loop over fit.leaveOneOut is not enough. One bad GCP also bends each fit made without one of its neighbours, so their leave-one-out errors grow too and a naive pass would blame several good points. The fit code therefore gets a FindUnconfirmed routine. It takes the worst leave-one-out error above the limit, sets that GCP aside and repeats among the rest while four or more remain. In the report, each later warning names the GCPs already set aside, so the reader knows the figure was computed without them. The warning text must say that the others do not back this GCP's position. The cause may be the coordinate, the mark, or a distorted reconstruction, and I should not claim more than that.

The leave-one-out fit can be undefined. When the remaining GCPs lie on one line, the turn about that line is free, so they predict nothing and the error is NaN. That NaN currently leaks into Rms and into the printed numbers. Rms should skip non-finite errors and return NaN when none are left. The summary should then drop the leave-one-out RMS in that case, and the per-GCP line should say "なし (ほかの GCP が一直線上)" instead of printing garbage. FindUnconfirmed starts its worst at the limit and compares with ">", so a NaN error is never chosen.

The GSD itself is biased. SumOfSampleDistances uses the slant distance from camera to GCP. For an oblique view that is larger than the footprint of a pixel across the image. Using the depth along the optical axis, the z of rotation times (X − center), matches the photo's own sampling. The test helper's Gsd must change the same way, or its tolerances drift away from what the program reports.

For readability, Describe, the error parts and the written origin all go through sfm::SurveyAxesText. That prints dX（南北）, dY（東西）, dZ（標高） in the surveyor's convention rather than bare X/Y/Z. I'll drop the rotation angle, since it says nothing about fit quality, and with it the Eigen/Geometry include. The limit line should explain itself: it is a share of the largest distance between GCPs, and exceeding it stops the scene from being fitted. I still need to confirm kResidualLimitShare exists and is reachable here under that name.

The tests' ReportedErrors regex has to parse the new axis-labelled parts for both the residual and the leave-one-out error. The tests should pin down the following. An exact scene stays within its GSD bounds with the depth-based GSD. A single shifted GCP gets a leave-one-out warning even when its residual alone does not trip one. A second warning names the set-aside GCP. Collinear remaining GCPs produce the "なし" text rather than a number. A helper that collects lines starting with "警告: GCP #" makes those checks simple.